The equalizer window has no presets. It has twelve sliders, an enable box and a close button. A user who wants a typical curve such as Rock, or wants to come back to a setting they tuned earlier, has to drag every slider by hand each time. A right-click context menu should list the shipped presets and the user's own presets. Picking one should set the sliders and make sure the equalizer is actually on. The menu should also let the user save the current sliders under a name and delete their own presets. The user's presets should be kept between sessions.

Today TEqualizerForm reads its twelve slider values from PlayerSettings, builds the EqualizerRecord from them, and reacts to track moves, the enable box and close. There is no context menu handler and no notion of a named set of values. The shipped and user presets probably come from a preset store in player/control/equalizer_presets.h. That store gives me built-in presets and an EqualizerPresetFile that reads and writes user presets. It defaults to PlayerSettingsPath(), and I still need to check its API for saving and deleting.

I will override contextMenuEvent and rebuild one member QMenu each time it opens, so newly saved or deleted presets show up. I also expose BuildPresetMenu publicly, so tests can trigger actions without a real popup. Clearing a QMenu does not delete the submenu that addMenu created, so I delete the old direct child menus myself. LoadPreset clamps each value, moves each track knob, sets eqEnabled and checks the box, then rebuilds the record and calls onChange. A preset picked while the equalizer is off should still be heard, and a loaded preset the user never hears would look broken. The name prompt and the error message are std::function hooks with QInputDialog and QMessageBox defaults, the same way onChange and onKey are done. This keeps offscreen tests free of modal dialogs. SetPresetFile lets tests point the store at a temp directory instead of the real settings file.

Edge cases: the user may cancel the name dialog, which means nothing happens. The store may refuse a name, such as a built-in one like "Flat". In that case the reason should be shown and the name asked again. A file that cannot be read should still leave the shipped presets in the menu. The delete submenu should be disabled when there are no user presets.

The test should check several things. Every built-in preset appears in the menu. Rock turns on a disabled equalizer with the right values, record and knob positions, and calls onChange once. A refused name gives one error and a second prompt. The saved preset then appears, loads correctly, and is gone after it is deleted.